The append status for review records is a plain int. Callers can mix it with other ints, and they can drop it without anyone noticing. We want the status to be a distinct type that the compiler insists is looked at. Any place that ignores it should then say so on purpose, and the header should state what each failure means for the record.

Today `review_append_status` is an unscoped enum with `REVIEW_*` names. `append_review` and `append_held_reviews` return a bare `int`, and `append_one` returns `int` as well. Because of that the enum adds no checking. The grading paths (`grade_reviewed`, `introduce_reviewed`, `add_reviewed`, the undo) call `append_review` and throw the result away. `close_review_log` drops the result of `append_held_reviews` too. I'll make it an `enum class` marked `[[nodiscard]]` and return it from all three functions. Then every silent drop becomes a warning, and a status can't be compared with an int by mistake. Marking the enum rather than each function also covers any later function that returns it.

Some callers really do want to ignore the status, because a failed record waits in memory and the user is told once through the log warning. The grading file gets a small `log_review` wrapper that casts to void and says why. `close_review_log` casts too, since it counts what is still waiting right after. I'll add a comment to each value: open and write failures keep the record waiting, a close failure also reports `cannot_write`, and `cannot_sync` means written but maybe not yet on disk. Other callers of these functions still need a look to see whether they compile cleanly. Tests should check which status comes back for open, write, sync and close failures, and that waiting records still go in oldest first.